When a message carries many links, the URI blacklist check resolves each link host one at a time, blocking on each lookup. A message full of slow or dead domains can hold a queue thread for a long time, and the only bounds are the count of unresolved hosts and the "URI SBL Max Checks" setting. I want link checking for one message to finish within a fixed time limit, with the stop logged once, and I want lookups to overlap instead of running strictly one after another. Results must stay the same for messages that finish within the limit.

Today runPass scans the text for each scheme, and for every link it calls checkLink. That function extracts the host with LinkHost and calls platform::resolveHostIPv4 synchronously. Then it either counts the host as unresolved or asks dns::HasOrbdbEntry and bumps the check counter. Each resolve blocks in turn, so the wall time for one message is the sum of every lookup's latency. That sum is bounded only indirectly, by kMaxUnresolvedHosts and uriSblMaxChecks. A slow resolver multiplies that sum.

I want two things. The first is a per-message deadline that covers all link work across both the http and https passes. The second is resolving hosts together. The deadline goes into LinkLookups as an optional steady_clock time point. FindBlacklistedLink sets it only when it is still empty, so a caller that reuses the same lookups across several texts of one message keeps one budget. I also add a stopNoted flag so the "link checks stopped after N ms" debug line is logged once per message, not once per link. When the deadline passes, I return Exhausted, which reads as "stop looking" just like the other limits.

For concurrency I use dns::ResolveLinkHosts, which takes a list of hosts and the deadline and returns an optional address for each. The obvious alternative is to collect every host in the text first and resolve them all at once. I reject that. A text with hundreds of links would open many sockets at once, and it would spend the deadline on hosts we never reach if an early one is listed or the counters run out. So runPass collects hosts into a batch of kResolveBatch (32) and hands each full batch to checkBatch. Any remainder goes through after the scan. checkBatch checks the deadline before resolving, walks the results in link order, and checks the deadline again before each host after the first. Link order is preserved, so the first listed host reported, and the counter and unresolved counts, behave as before for messages that finish in time.

Edge cases need care. Links whose body yields no host are skipped without entering the batch, as before. If the scan ends with an empty batch, the pass returns Done without calling the resolver. The position has to advance before any `continue`, so I move `position = end` above the host extraction; otherwise the loop would spin. checkLink now takes the host and its address instead of the raw body, and its return rules are unchanged. One behaviour shift is that hosts later in a batch get resolved even when an earlier one ends the pass. That waste is bounded by the batch size.

The include of platform/resolve.h goes away in favour of dns/link_resolver.h, which supplies LinkClock, LinkTimeout and ResolveLinkHosts. I use dns::LinkClock for the deadline arithmetic. It probably matches the steady_clock type in the header's optional; I need to confirm that, or the assignment will not compile. Other callers of resolveHostIPv4 are unaffected.

Tests should pin down several things. A listed host still reports the same list name and response. uriSblMaxChecks and kMaxUnresolvedHosts still end the check at the same link. Hosts beyond one batch are still checked in order. Once the deadline passes, FindBlacklistedLink returns false and the stop message is logged exactly once, even across both schemes. A second call with the same LinkLookups keeps the original deadline.